The LUT menu commands "Save LUT file" and "Load all LUT table" still sit inside window code that cannot be tested. Their confirmation steps need to be testable without a window: asking before reading every table from the camera, stopping a save when that read fails, asking before replacing an existing file, and reporting a failed dialog. Wrong behaviour here can touch the camera or overwrite files without the operator's agreement.

The transfer layer already reads tables. The read-all on a colour camera goes red, green, blue, stops at the first failure and restores addressing. What still lives with the windows is the question-and-answer logic around the menu commands. I'm moving it into a small flows module with no window code, keeping the dialogs themselves in the windows. ReadTablesBeforeSave asks "Read all lut data from the camera ?" with caption "Confirm". On No it returns true with no camera traffic, so the tables are saved as they are. On Yes it returns false if the read fails, and then no file may be written. LoadAllLutTablesConfirmed returns true only on Yes with every read successful.

In this transfer test I want to pin down several things. With the notifier's default answer No, both functions leave camera_.requests empty and exactly two questions are recorded. With answers {true, true} and the camera going silent from index 50, the save-side read returns false. After the camera is restored, load-all succeeds and the red table equals camera_.luts[2]. The file-side helpers, meaning the replace-only-when-confirmed save and the dialog error text, get their own tests in the file test suite.